The normalizer reports whether the intermediate file is ready by writing into a bool that the caller hands to its constructor and must keep alive for as long as the normalizer exists. That is easy to get wrong: the flag is shared state that outlives any one run, and a new run keeps showing the previous run's verdict until it decides its own. I want each normalization to report its own outcome directly to whoever started it, starting from "not ready" on every run, so callers and tests no longer depend on a long-lived external flag.

Right now `Normalizer` stores a `bool &` called `m_normalizedReady` that is bound in the constructor, and `SourceNormalizer` returns void. The caller learns the result by reading its own variable afterwards. The early-exit paths set the flag to false in some places: the declined audio question, zero duration and the save failure. Other places, such as the `failNow()` paths for missing duration, height, width, a failed `AddVideoClip` or a conversion that did not start, leave it as it was. The existing test relies on that: after a successful run, a second normalization of a silent source still reads true while its question is open. So the verdict of a run depends on what an earlier run left behind, and the caller has to keep a flag around for the normalizer's whole life.

I'll drop the reference parameter from the constructor and make `m_normalizedReady` a plain member, which means its declaration in the header has to change too. `SourceNormalizer` will return bool. At the start of every call it clears the member together with `m_ended` and `m_failed`. Every exit then returns `m_normalizedReady`, including the fall-through at the end after the progress view has run. The true value is presumably still set by the conversion-finished handling while the view is open; I should confirm that this handler writes the member and not something else. I considered returning an enum or optional that also says why a run failed. But callers only need ready or not ready, and the failure reasons already reach the user through the message boxes, so bool is enough. Keeping the member rather than a local is also deliberate, because the notification handlers that run during the conversion need somewhere to record success.

For edge cases, every early return must now yield false. Because the flag is reset up front, that holds even on the `failNow()` paths that never touch it. The explicit `m_normalizedReady = false` lines before the other returns become redundant but harmless. The last path needs care: when `m_failed` is set after the view closes, the function shows the failure box and still returns whatever the member holds. That should be false unless something set it to true in the same run, which I should check in the handlers. An aborted run through `AbortNormalization` should also end with false returned.

Every caller that built a `Normalizer` with four arguments has to be updated. That probably includes the main window, which owns `m_normalizer`, and whatever it did with the separate flag it passed in; it should use the return value instead. The test fixture has to stop handing `m_ready` to the constructor and to `WatchingMessageBoxes`, and assign the return value in `normalize`. The `readyWhenAsked` bookkeeping loses its meaning because the caller's flag is no longer written during a run, and so do the checks that sample readiness during progress events. Those go away.

The tests should pin down that a finished normalization returns true and writes the MPEG program stream, and that each failure path returns false. That includes a declined audio question directly after a successful run, which shows that a previous verdict no longer carries over.